The audit-statement lookup in the consolidation engine and the generic prepared-statement runner each carry their own copy of the same caching logic. That logic prepares a statement once per SQL text, discards it when the connection's driver changes, and forgets it if preparing fails. The duplication invites drift. Both places should share one behaviour, and the error messages and driver-change handling should stay as they are today.

Today `ConsolidationEngine::AuditStatement` keeps a `QHash<QString, std::shared_ptr<QSqlQuery>>` keyed by statement text. `PreparedStatements::run` keeps an almost identical map. Each looks up the entry and resets it if its driver is null or differs from the current database's driver, since a reopened connection means a new driver. Each then builds a forward-only query, prepares it, and on failure removes the entry before throwing. I want to move this into a shared `db::StatementCache` whose `prepared(database, sql, error)` returns a pointer, or null with the error filled in. Each caller would keep its own way of failing. The engine throws an `AppError` carrying the table name, taken as the third space-separated word of the SQL. `PreparedStatements` keeps its `fail(error)`. A plain helper fits better than a base class here: the two owners share nothing else.

To keep the engine's message text, I'll split `failQuery` so it delegates to a new `failWith(QSqlError, what)`, because the cache hands back a `QSqlError` and not a query. The engine header then includes `StatementCache.h` and drops the `QHash` include and the `QSqlQuery` and `QVariant` forward declarations. The engine's source probably no longer needs `<QSqlQuery>` directly, but I still need to confirm that nothing else in it uses that type. Tests should pin down four things. A repeated call reuses the same prepared query. Reopening the connection forces a fresh prepare. A failed prepare leaves no entry behind and reports the driver's error text. Later calls with the same SQL try preparing again.